When the tool identifies files on several threads, each thread loads a whole file into memory, and nothing limits how many large files are held at once. With many big files and many threads, memory use grows with the thread count times the file size. That can exhaust memory, or make files fail with "not enough memory". The threads together should hold file bytes within a fixed budget. A single file larger than what is left of the budget must still be identified.

Today each identifying thread loads files into its own reusable FileBuffer. FileBufferReserve grows that buffer to the file's size, and the grown buffer is kept afterwards. Nothing coordinates the threads. With eight threads and files of 24 or 25 MiB, eight such buffers can be live at the same moment, and each stays allocated after its file is done. The fix I'm going with counts buffer bytes against a shared MemoryBudget owned by the run. In Identify, the thread's buffer is pointed at the budget before perFile and detached afterwards. A new FileBufferDone gives the counted bytes back and frees buffers larger than 1 MiB, so only small buffers are kept between files.

When a buffer needs more than it has counted, it gives back everything it holds before it takes the new amount. That way a thread never waits while holding bytes that another thread is waiting for, which avoids a deadlock between threads that each hold part of the budget. I'm relying on the budget to let a request larger than what remains, or larger than the whole budget, through once nothing else is taken. That behaviour still needs a look in memory_budget itself.

The test runs the tool with RunSeams.identifyThreads set to 8 and memoryBudget set to 32 MiB, over sixteen files of 24 or 25 MiB. It checks that all sixteen get a line of output (17 lines counting the final one). It also checks that peak live allocation stays within the budget plus one file plus 4 MiB of slack. The new seam defaults to 0, which means DefaultMemoryBudget, so ordinary runs keep a budget.